The DllLoader thread tests drift from the project's brace style. They open the anonymous namespace with its brace on its own line, and they pass lambdas to emplace_back with a deeply indented, split layout. Bring them in line with the formatter's output so later edits show no spurious whitespace noise.

Two test files have the same layout quirks. One is this DllLoaderTest file; the other is the LoaderThreadsNative test. In each, "namespace" and its opening brace sit on separate lines. In CopiesOnEightThreadsFreeOnce, the lambda handed to threads.emplace_back starts on its own line, its body braces are pushed one level deeper, and it ends in a dangling "});". The wanted layout is a cuddled "namespace {" and a lambda that opens on the emplace_back line with its brace on that line. The body is then indented one level, and the closing "});" lines up with the call.

This is whitespace only. The capture list (mine = *original, &go), the yield loop, the 500-iteration copy/assign sequence and the ordering of original.reset() and go = true must stay exactly as they are. The native test gets the same treatment and keeps its 2000-iteration loop, its wrongResults check and its comment. No new tests are needed. The existing ones just have to keep compiling and passing.